Deleting many messages from a store at once is slow and noisy. Every single delete recounts the store and posts fresh counts to the window, so clearing a folder of many messages causes a burst of count updates. The UI should be able to group a run of deletes so that the counts are worked out and posted once, when the run finishes. Batches may nest, and an extra end must be harmless. Anything else that happens during the run, such as an ongoing walk of the list, a new arrival or a failed delete, must still see a correct list.

Today `BL_DeleteSms` removes one record from the store's list and recounts right away. The recount posts the folder counts to the window, and the fixture tracks this as `window_.countsPosted`. That is correct for a single delete. When the UI deletes a whole selection, though, it pays for a recount and a post for each record. Outside a batch I keep exactly this behaviour: each delete still counts at once.

What I want is a pair of calls, `BL_BeginSmsBatch` and `BL_EndSmsBatch`, around a run of deletes. The pair keeps a depth counter. While the depth is above zero, deletes only note which stores need a recount. When the outermost end brings the depth back to zero, those stores are recounted once and a single post goes out. An end with no matching begin has to leave the depth at zero and not go negative. Otherwise a later delete outside any batch would stop counting. A guard like this seems better than pushing the bookkeeping onto every caller, which would be easy to get wrong.

The tricky part is that the list has to stay right in the middle of a batch. I could defer the actual removal of records until the end. That would make an in-progress `BL_GetFirstSms`/`BL_GetNextSms` walk return deleted entries, and it would confuse any code that appends in between. So I remove records at once and only put the counting off. The save paths in `saveParts` and `saveSingle` will go through a shared `append` helper instead of pushing onto `lists_[s]` directly, so that additions during a batch follow the same bookkeeping as deletions. I still need to check how the walk finds its place after neighbouring records go away. The walk must continue from where it stood, not from a stale index.

There are several edge cases. A delete that fails on the device, for example with error 7309 from `Velk_DeleteMessage`, must keep its record and must not count as a change. Deleting a joined record removes every device part behind it, just as it does outside a batch. A message delivered between two deletes has to be filed into the list even though counts are held back. Since counting is deferred, `BL_GetSmsCount` reports the old total until the outer end. The nested test relies on that.

I'll use three tests. The first loads ten plain messages and a three-part joined one, deletes all eleven records inside a batch, and checks three things. No count is posted while the batch runs. Exactly one is posted after the end. The list, the count and the simulated device store are all empty at the end.

The second starts a walk before the batch and deletes behind it, checking that the walk moves on to the right record. It also lets a message arrive mid-batch, forces one delete to fail, and deletes the joined message. The final list, its order, the count and the device store size must all agree, with eight left. The third nests two batches, checks that the count changes only at the outer end, calls end once too often, and then confirms that an unbatched delete counts at once again.